Converting typed text to a number is not reliable at the edges. It should give the nearest long double exactly. It should use the system decimal separator, including non-Latin ones, and reject the group separator so that "1.000" on a German desktop is an error. It should trim tabs and non-breaking spaces but reject stray signs and non-ASCII digits. Extreme inputs should behave predictably: huge exponents, tiny values, thousands of digits, and the maximum double as displayed. Users paste and retype displayed results, so silent misreadings are unacceptable.

The tests cover `naCislo` through a data-driven `prevodTextu` that checks validity and the value as a double. Rows already exist for overflow ("1E400"), "inf" and hex, all expected to be invalid. What is not covered is everything a user actually pastes. That includes text surrounded by tabs or non-breaking spaces, separators other than the comma and dot, digit forms outside ASCII, malformed signs, and numbers at the very edge of the double range. The conversion probably leans on a generic parser, and those behave differently for each of these cases, so I want the contract written down as tests.

The trickiest part is the upper bound. The formatter shows the largest double as 1,79769313486232E308, which is slightly above `std::numeric_limits<double>::max()`. If the user copies that back, it must not be treated as overflow. So input up to that displayed value has to map onto max. Both "1,79769313486232E308" and "-1,797693134862316E308" give plus or minus max. "-1,797693134862321E308" lies past the displayed value and must be rejected. At the bottom end the rule differs: underflow is not an error. "1E-5000" and "1E-99999999999999999999999" are valid zeros, while the denormal minimum has to survive exactly.

Exponents need care apart from the value. A hand-rolled parser that reads the exponent into an int would break in four cases. "1E000000000000000000000000000001" must be 10. "0,000…001E37" must be 10 even though the mantissa has many leading zeros. "0E999999" must be zero, not overflow. "1E99999999999999999999999" must be rejected rather than wrapping around. A mantissa of 2000 zeros, "1,", and 3000 nines must round up to 2.0, so digits cannot be cut off without correct rounding.

Exactness gets its own slot, `prevodJePresny`. Comparing through double hides long double errors, so I compare the result directly with the compiler's own literals, such as 0.1L, 2.11L and a long negative value. I add a subnormal-range value, 1.25e-310L, and check with `std::signbit` that "-0" keeps its sign. The compiler's literal conversion is correctly rounded, which makes it a good reference.

Separators get a separate test, `oddelovacTisicuNeniDesetinny`. It uses the one-argument `naCislo` with `desetinnyOddelovac()` and asserts three things: the decimal separator is not the system group separator, "1" plus the group separator plus "000" is invalid, and "1" plus the decimal separator plus "5" gives 1.5. Another row passes the Arabic decimal separator U+066B explicitly. A fullwidth digit row makes sure Unicode digit folding does not slip in through a locale-aware parser.

The formatting table also changes. The "bez desetin" row formats 1234.5 to zero decimals and expects "1234". That is an exact tie, and the result depends on the rounding mode of the formatting path. Once that path changes, it may round half away from zero. The row is meant to check dropping the decimals, not tie-breaking, so I change the input to 1234.4. It stays unambiguous and keeps the expected "1234". The new tests need `<QLocale>` for the system locale lookup.